The activity log opens its file, appends one line and closes it again for every line it writes. That is wasteful, and we want the file kept open between lines. A kept file must still follow its path, though. When the date changes, or when an operator moves or deletes the log (perhaps with its folder), the next line has to go to a fresh file at the configured path, not into the old one. On Windows, keeping the log open must not stop an operator from moving or deleting it, just as on POSIX. A failed close must still be reported.

Today `StdAppendFile` is a thin wrapper around a `FILE*`. `Append` does an `fwrite` followed by an `fflush`, and `Close` closes the stream. `RealEnv::OpenAppend` opens the path with `fopen(..., "ab")` on POSIX and `_wfopen(..., L"ab")` on Windows. The log uses this per line: open, append, close. That is why it never had to ask whether the path it writes to still names the file it holds. Once the file stays open, that question is unavoidable. The log has to learn, before each line, whether the path still leads to its open file.

Comparing path strings is not enough, because an operator's rename leaves the string unchanged. Checking only that something exists at the path is not enough either, because a new file created there would look like the old one. What separates one file from another is its identity: device and inode on POSIX, volume serial number and file index on Windows. A file's number is not handed to another file while the first is open. So I capture the identity once at construction with `fstat` or `GetFileInformationByHandle` and store it in the object. Each check is then a `stat` of the path, or on Windows a `CreateFileW` with only `FILE_READ_ATTRIBUTES` and every share flag set, compared against the stored value. If the identity could not be learned at open, the check always answers no. The log would then reopen on every line, which is no worse than today. A closed file also answers no.

Windows needs a second change. `_wfopen` does not share deletion, so while the log holds the file an operator cannot rename or delete it, and the new behaviour would lock people out of their own logs. I open with `CreateFileW` using `FILE_APPEND_DATA`, `OPEN_ALWAYS` and read, write and delete sharing. The handle is wrapped with `_open_osfhandle` using `_O_APPEND | _O_BINARY` and turned into a stream with `_fdopen(fd, "ab")`. Each failure step releases what it already owns: `CloseHandle` if the descriptor could not be made, `_close` if the stream could not be made. A `CreateFileW` failure reports `GetLastError` in the system category, and the later steps report errno. After a delete on Windows the name may linger as delete-pending until our handle closes. Probably the attribute open fails in that case, and the check reads as no, which is the answer we want.

The interface needs the new query, and every implementation needs it too. The FaultyEnv wrapper forwards it. The discarding file used in tests can always say yes. The in-memory env probably needs its own version, which still needs a look.

On the log's side, it keeps the file in a member and checks it before each line. It closes the file when the date changes or the path no longer names it, and re-creates the folder in case the folder went too. The close error is raised only after the new line is written. A file that failed a write is dropped, and the destructor closes whatever is still held. Because `Close` now happens rarely, FaultyEnv gains a way to make it fail so that path can be tested.

The shared disk and memory test should pin down the following:
- A fresh file answers yes for its own path and no for a folder and for a missing path.
- After a move, it answers no for the old path and yes for the new one.
- Appending still lands in the moved file.
- A new file written at the old path is not taken for it.
- After deleting the moved file, the query answers no, yet append and close still succeed.
- The path ends up holding only what the new file received.

A FaultyEnv case should show that a failing close reports the error while the appended bytes remain on disk.